When a request path needs cleaning, the router's 301 redirect copies the decoded path straight into the Location header and the HTML link in the body. Characters such as a backslash, "?", "#", "%", quotes, angle brackets, spaces or line breaks then change what the target means or add markup to the page. The redirect should always stay a path on this host, and its body link should carry no markup from the path.

Router::redirect sets location to the path as given, appends "?" plus the raw query when one exists, and puts that same string in the Location header and inside the href of the body. The path arrives already decoded, so "%5C" or "%3F" in the request becomes a literal backslash or "?". A leading "\" can then read as another host, a "?" or "#" starts a query or fragment, CR LF lands in a header, and a quote or "<" ends the attribute. I want to escape the path back into URL form before the query is appended and leave the raw query as it is. I also want to HTML-escape the whole location once more before writing it into the href.

The test should pin down exact Location values. A backslash becomes %5C, "?" becomes %3F, "#" becomes %23 while the query is still kept, "%" becomes %25, quotes and angle brackets are encoded, and spaces and CR LF become %20, %0D and %0A, with ":" left alone. A doubled leading slash still collapses to a single host-local path. For every case, the body should hold exactly two quotes and two "<", meaning just the one anchor element.